When a sheet is copied out of a workbook, a related XML part that is damaged in the source gets copied byte for byte whenever nothing rewrites it. The resulting workbook then cannot be opened at all. Such a part should be left out and reported in the copy's notes, so the rest of the copy stays readable.

Right now the part graph's copy step skips a related part only when its kind is not declared in the workbook. Anything else goes through, and when there is no rewriter for the kind, the stored bytes are written unchanged. A part that is not well-formed XML therefore ends up in the result, and a reader rejects the whole package over it. Chart style and chart colour style parts are in the same position. They have a rewriter, but I take it that one only maps theme colours and does not re-serialise the document, so I treat them as copied as stored.

Parts that have a full rewriter probably fail, or fall back, inside that rewriter, as the comment and form control carriers now do. Here I only need to guard the as-stored path. For parts that pass IsXmlType and are written as stored, I try ParseXmlTree on the source bytes and catch SpreadsheetError. On failure I add a "Not copied … damaged (not readable XML)" note and return kNone, the same way an undeclared part is dropped. This costs one extra parse of those parts, which is acceptable. Binary parts are never checked. A test should feed a package with a truncated XML part of such a kind and assert that the part is absent from the result, that the note appears, and that the result still parses.